The screenshot scenes for the conversation thread page have no case with a long message, so nobody can check how a long bubble looks. The thread page needs a scene where a long, multi-paragraph message sits between two short ones. It should show, in every theme, that the message wraps at the bubble's width and grows downwards instead of overflowing.

Today conversations_scenes lists scenes for the thread page that set a messages model and sometimes a thread status. Each one has a name, a PageNumber and a lambda that fills the AppWindow. The nearby "brouillon" scene uses sample_messages(), which is probably short text, so a long message never gets rendered. I'll add a "long" scene on PageNumber::ThreadPage with three MessageItems: a short question from the other side, a long reply from me marked "Reçu", and a short thank-you. Putting the long one in the middle lets the capture show both its wrapping and how it pushes the next bubble down. I build the text with nine numbered paragraphs of the same sentence joined by newlines, then call trimmed() to drop the final newline, which would otherwise leave an empty line at the bottom of the bubble. The real line breaks test explicit newlines together with word wrapping.

The renderer loops over the themes for each scene, so this one is captured in all of them. It needs no test of its own. The check is the saved images: the long bubble should stay inside the bubble's width, grow in height, and keep its age and delivery labels.